When a caller reads or sets configuration items through the generic item calls, the print path does not learn of it. A Y print start the caller changes, or a ribbon maker the caller sets, leaves the print settings and colour profiles stale, so later prints use old values. The print path should follow those item values, and the core must not depend on the print layer to do it. The card-feed step for printing also needs the feeder sensor read and the card-motion time-outs from a place other files can share.

Today the sensor reader (`ReadSensor`), the feeder check, and the insert and eject time-outs are private to the card-motion file. `KD_FeedCardForPrint` lives there only because it needs them. I want the feed step next to `KD_TurnCard` in the kdapi implementation file, so I am moving those helpers into namespace kdapi and declaring them in this header. The card-motion file then pulls them in with using-declarations. The feeder read keeps its log lines as they are. The generic item read and write also needs the item table's special cases (the X start and end items, the Y start, the ribbon maker), the firmware gates, and the 4.00–4.08 mirrored offsets. I am declaring those beside the time-outs so the item code and its callers share one definition.

The core item code must not call into the print layer directly. I am following the pattern of `KD_OnOpen`: a hook struct, `KD_ItemHooks`, whose `itemKnown` pointer `LoadPrintState` registers. When the pointer is null, `RememberItem` does nothing, so a build without the print path still works. The hook gets a `written` flag so the print side can decide what to accept. It always takes the Y start, but takes the ribbon maker only when the caller set it or an older-form printer reported it. A newer-form read of the ribbon maker should not switch the current maker.

A test should check these cases. Setting item 27 updates `offsetY`. Setting the ribbon maker changes it. Reading the ribbon maker on a newer-form printer leaves it alone. With no hook registered, item calls still succeed. The feed step should behave as before: for feeder positions 2–4 it skips feeding, and for position 9 it ejects first.